Several screen sources no longer match the project's clang-format style. Some statements run past the column limit, and some are laid out in ways the formatter rewrites, so running the formatter produces a noisy diff. The user registration screen is one of them, next to the supplier, product and record-screen base sources. Reformat these files so the formatter leaves them unchanged. Behaviour, strings, SQL and widget names must stay exactly as they are. A clean formatting baseline keeps later reviews about real changes rather than whitespace.

In the TFrmCadUsuarios constructor, a few statements are written on single long lines or wrapped in ways the formatter would redo. These are the ButtonBar::Buttons mask passed to RecordScreen, the `levels` array of access-level captions feeding the "Tipos de Acesso" legend box, and the setAudit call whose lambda copies `ednome->text()` into `entry.historico`. In deleteRecord, the loop that runs `delete from usuarios where codigo = ?` for each collected code puts its early `return false` on the same line as the `if`. Nothing here is broken at run time. The problem is only that the text disagrees with the configured style, so any formatter pass produces churn.

I want to run the project's formatter over the affected files rather than hand-wrap lines to some width I choose. Hand edits tend to drift from what the tool produces, and the next format run would just rewrite them again. The other sources in the same pass get the same handling. Examples are the phone mask computation and the EmployeeTabs lambda in the supplier screen, the if/else and switch cases in RecordScreen, and the listing query in the product screen. Because the tool decides the layout, I accept its choices even where they look a little odd, such as one caption per line in `levels` or the split `behaviour_->addKey(` call in RecordScreen.

The edge cases are the places where whitespace could matter. String literals must not be joined or split in a way that changes their contents. The SQL in setListing and the accented captions such as "Cadastro de Usuários" must come through byte for byte. Splitting a literal across adjacent pieces is harmless, but altering the text inside one is not. Braceless `if`/`for` bodies need the same scrutiny. After reflow, `return false` must still be the body of the `if` inside the `for`, and each `case` must keep its `break`. I also check that no comment shifts to a different line in a way that changes what it describes.

No logic, signatures or headers need to change. I do need to run the build, because a formatter mistake around lambdas or macros would show up as a compile error. If a CI format check exists, it probably needs a look so that these files pass it afterwards.

For verification, the main check is that running the formatter again on these files produces no edits. Beyond that, the existing behaviour should hold. The user screen still shows six legend labels named `lbnivel0` through `lbnivel5` with the same captions. Deleting a user still removes every row whose name matches. The audit entry still records the name field. Any existing tests for these screens should pass unchanged, since the change only moves whitespace.